The main entry window and the member list window each create, configure and hide the same set of hosted look-up controls by hand: the kanji-name, postcode, address and kanji-insert look-ups and the two calendars. The copies already differ in small ways, such as the grid font size and which calendar is which. Both windows should share one owner for these controls, so they are set up and hidden the same way.

Today TavimoMainFrm holds SetKanjiName1, SetPostNum41, SetAddress61, InsertKanjiCtl1, Calender41OCX1 and Calender41OCX2 as its own ControlSite members. createSites constructs them, Form_Load sets their database paths and hides the calendars, and HideSearchGrids clears GridVisible on the four look-ups and hides the two calendars. ShowListFrm repeats the same work, with grid font 11 against 12 on the main form and the calendar roles stated in a different comment. I will move ownership into a lookupkit::LookUpKit held in lookUps. Each form passes a font size and the name of its join-date calendar through Params. HideSearchGrids becomes lookUps->hideAll(), and ShowListFrm's Form_Load calls lookUps->setUp().

A lot of existing code still uses the old names, for example InsertKanjiCtl1->move and the SetAddress61 properties set in Form_Load. So the form also inherits lookupkit::Sites, which is probably a struct of plain pointers, and copies it out of the kit after construction. buildControls then stores those pointers directly in place of calling .get(). One edge case is ordering: anything that touches these names must run after createSites. A test should check that hideAll hides both calendars and the four grids, and that each form ends up with the right calendar as its join date.